The window's read test only checks what happens when a flash read transfer fails outright. A chunk that comes back short is never checked, so nothing guarantees that its partial, still-scrambled bytes stay out of the saved file. Cover both failure kinds, and keep the expected debug output from cluttering the test log.

Today readFailureLeavesZeros writes 4096 bytes of 'r' to internal flash at 0x08000000. It installs a fault rule on request 1 with skip set to 1, so the first 2048 bytes arrive, and then checks that the failed read leaves zeros behind. The rule's kind is never set, so only the default fault kind is exercised, which is probably the plain transfer failure. A short chunk is a different path. Some bytes do arrive, but they have not been descrambled. Descrambling probably happens only on a complete chunk, so I want a test pinning that those bytes never reach the file.

I'll turn the test into a data-driven one, with rows for V::FaultKind::Fail and V::FaultKind::Short. The rule's kind comes from the fetched column, and the rest of the body and its zero-check stay as they are for both rows. I could add a second, separate test, but the setup and expectations are identical, so a data table is tidier. The window also emits "Zerno_bootloader::slotpushButtonRead(bool t)" and "ReadFlash failed at 0x08000800" as debug messages. I'll mark both as ignored, so each row also asserts that the failure is reported at the second chunk's address.